Opening a saved result file has a size limit, but no test holds it: a file one byte over the limit should be refused with a "too large" error, and the caller's result should stay untouched. Without a test, a later change to the open path could start reading huge files into memory without anyone noticing. The link/FIFO refusal test should also cover this case.

The test that checks OpenResultFile refusals currently covers only links and FIFOs. Each one must give CannotOpen and leave a sentinel result with ProgramVersion "untouched". TResultFileError::TooLarge exists for files beyond kMaxResultFileBytes, but nothing checks that the bound is enforced before the file is read. The parsing side is also changing: running out of memory while parsing rows will now report TooLarge. That makes it more important that the plain size check still fires first, and for the right reason.

I will extend the existing test rather than add a new one, and rename it openRefusesLinksFifosAndHugeFiles, both in the declaration and in the definition. To get a file past the bound without writing that much data, I create it with QFile and resize it to kMaxResultFileBytes + 1. On most filesystems that gives a sparse file, so it costs next to nothing on disk. One byte over is the tightest case that must be refused. The test then pins two things: the error is TooLarge, and the sentinel result is unchanged, which shows the file was refused before any parsing touched it.